Every key lookup, whether a single find or an iteration over one value, computes both the value's key code and its digest before it starts, and key entry and removal do the same for each record. The digest is only needed when several values share a code, so most operations hash the value twice for nothing. Lookups and index updates should compute the digest only when a shared code actually requires it, with unchanged results.

Right now Store_FindFirst stores the wanted value in the StoreIteration and also fills its code and digest fields from KeyCode and KeyDigest. AdvanceByValue then passes those two numbers to NextCandidate and records them in it->last. Store_Find and KeysOf, which EnterKey and LeaveKey use, compute both numbers as well. The digest matters only once a code's holder turns into a digest tree, which happens when values collide on a code. So I want a small value type in the shared header that computes the code at construction and the digest on first request. NextCandidate will take that type, and its implementation probably still needs updating so it asks for the digest only in the digest-tree case. Because of that, the iteration no longer keeps code or digest. AdvanceByValue builds the value from it->value each time it is called, and that buffer stays alive as long as the iteration does.

One detail needs care. it->last now records the code and position, and the digest slot is 0. In this function only last.position is read back, but I still need to check that the rest of the walk code never reads last.digest for a by-value iteration. Tests should cover find and iterate over values with a unique code and over values that share a code, and check that each returns the same records as before.